Today the command line can only create reminders with the five fixed repetitions. Calendar rules like "every month on the second Tuesday" are lost. Importing an .ics with a rule the program does not know, such as FREQ=WEEKLY;BYDAY=MO,WE, prints a warning and saves the reminder with no repetition. I want `--novo` to accept an iCalendar rule through `--regra`. The reminder should be stored as a custom repetition, starting at the rule's first occurrence on or after the given date, and shown as a sentence. Imports should keep such rules instead of dropping them. Invalid, conflicting or already-ended rules must be rejected with clear messages.

Right now a reminder made with `--novo` takes its repetition from `--repeticao`, which maps to codes 1 to 5 (nenhuma, diaria, semanal, mensal, anual). The import path reads RRULEs. Anything that doesn't fit one of those codes is downgraded: the current importTwiceAddsNothing test expects two "não suportada; importado sem repetição" warnings for "Aula". It also expects the Aula row stored as code 1. The listing's linhaDe prints rotulo(e.repeticao), which only knows the fixed labels.

The storage side is getting a code 6, "Personalizada", with the rule text kept alongside. The listing will turn that rule into a sentence through ruleSentence(parseStoredRule(...)). When parsing gives nothing it falls back to "Personalizada". So the command line should feed that same path instead of inventing a parallel one. `--regra` takes the raw RRULE string, which matches what import and export already carry. Users who know iCalendar get full expressiveness, and the five named repetitions stay as they are.

The date given to `--novo` is not necessarily an occurrence of the rule. For "01/12/2026 08:00" with FREQ=MONTHLY;BYDAY=2TU, the reminder should land on 08/12/2026 08:00. The confirmation should echo that date and the sentence "Todo mês, na segunda terça". I will compute the first occurrence at or after the given moment and store that.

Several failure cases need explicit messages. An unparseable rule gets `a regra de repetição "FREQ=SEMPRE" não é válida`. Passing both flags gets "use --repeticao ou --regra, não os dois", since they would contradict each other. A rule whose UNTIL is already before the start gets "não tem ocorrência a partir de 01/12/2026 08:00" rather than storing a reminder that never fires. All of these exit with 1 and leave the store untouched. The help text gains the `--regra` line.

In this test file I add rows to arguments_data covering the successful case and the three rejections. Each checks exit code, stdout, stderr and the stored rows. The success row must confirm that the stored row reads "2026-12-08 08:00 6 Condomínio", so both the advanced date and code 6 are pinned. importTwiceAddsNothing changes to match: the warnings disappear, Aula is stored with code 6, and the rest of the output and the second-import behavior stay as they were.